Graphics shutdown leaves the pipelines created at startup alive, and it never flushes resources queued for deferred destruction. Vulkan objects are therefore still outstanding when the device is torn down. Shutdown should release every pipeline and every deferred-destruction item before the device goes away, so teardown is clean.

Right now Graphics_Shutdown shuts down the uniform slot pools and then the shader modules. After that it flushes pending buffer ops and the descriptor queues, and only then checks vkContext.graphicsApi and device. Startup is about to build a pipeline list and default pipelines through ReservePipelineList and CreateDefaultPipelines, and nothing on the shutdown side undoes that. Anything handed to the deferred-destruction queue is also never drained. Both kinds of object would still be alive when the device is destroyed.

I'll call DestroyAllPipelines after ShutdownUniformSlotPools and before ShaderModules_Shutdown, mirroring startup, where pipelines are built from loaded shaders. Then I'll call Graphics::FlushDeferredDestruction right after the shader modules go. That placement lets it pick up anything the pipeline and shader teardown queued, and it runs before the buffer and descriptor flushes and the device check. Whether those teardown paths actually defer through that queue still needs a look.

A test should run startup and then shutdown with validation layers on, and check that no pipeline or other object is reported as leaked. It should also cover shutdown when the pipeline list is empty.